Shop item icons arrive from the server as raw image bytes, and the menu decodes whatever it receives. A PNG whose header claims an enormous width or height still goes to the decoder and gets a surface, although no shop icon is anywhere near that size. Such an image should be dropped before decoding, and the row should keep its placeholder. The icon path, the delayed large-icon request with its fade-in, and the shop's "time left" wording at each unit boundary also have no tests, so regressions in what players see would go unnoticed.

When an image arrives for an item, COrloMenuState::OnShopItemImage builds a key, looks for an existing surface under it, and if there is none, allocates a new CVortanSurface and hands the bytes to the decoder. Nothing checks the bytes first. A PNG's IHDR holds the width and height as big-endian 32-bit values at offsets 16 and 20, and the decoder trusts them. A header claiming, for example, a width of 0x7F0002 pixels leads to decoding a huge image that can never be a shop icon.

I want to reject such images before any surface is made. I'll add a small check on the bytes. When they start with the eight-byte PNG signature and are at least 24 bytes long, it reads the width and height from the header and accepts them only if both are at least 1 and at most a fixed icon side limit of 1024. Anything that is not a PNG, or is too short to hold a header, passes through, because other formats are the decoder's to judge. Bytes that do not decode at all should already show nothing, though that path needs a look. I'm putting the check inside the branch where no surface exists yet, so an icon that is already cached is unaffected. I considered limiting the surface or the decoder itself, but the decoder serves the whole engine. A header check in the shop's own handler is narrower and rejects the image before anything is allocated.

The tests need a few things first. The fixture has no GL context, so its SetUp switches CVortanSurface to null textures, where textures are names only and decoding still produces a surface with the right width. For the time-left text, the shop test application needs a way to load the real English language: copy the built orlolanguage_0000.dmp pack from the binary folder into the user data folder and initialise a COrloLanguage from it. The expected strings come straight from the language source file, looked up by index with "%d" replaced, so the test follows the program's wording instead of copying it.

The icon test serves four images: bytes that don't decode, the huge-header PNG, a real 2×2 PNG sent with size 2, and the same real PNG for item 21 with size 0. It then checks these things. Item 21's small icon has an image of width 2 and its placeholder child is hidden. The big face of the same row also has the image. Every row for item 22 has no small icon image and a hidden large icon. The size-2 case pins down that only sizes 0 and 1 are used; I still need to confirm where that is enforced today.

For the large icon, the test expands the item and ends the expansion, and checks that the menu now records it as the large-icon item. After 4.9 s nothing has been sent. After another 0.2 s exactly one request with tag 99 goes out. Once the size-1 image is served and the row's large icon becomes visible, the test requires the colour to start as 0x00FFFFFF. It then steps 0.25 s four times and checks alphas of 175, 240, 255 and 255, with the RGB staying white throughout and the fade value at zero at the end. Those alphas are precomputed from the intended 1 − t⁴ curve.

The time-left cases sit on each unit's edges. Negative and zero seconds give the same text, then 1 and 59 seconds, then 60 and 119, 120 and 3599 with the minute count filled in, and likewise for hours, days, weeks, months and years, up to INT_MAX. Hitting both sides of every unit's threshold catches off-by-one errors in the comparisons.